The report's page header needs the organisation's black-and-white emblem. At the moment the artwork generator cannot produce it as it should be: the generator can only write baseline JPEGs as three-component colour. The emblem should ship as a baseline 8-bit greyscale JPEG of 200 × 234 pixels, with the same byte-for-byte reproducibility as the other artwork. Once printed, the logo must fill its box and come out sharp and free of colour. Storing it as grey keeps it small and guarantees no colour fringes creep into the printed black-and-white mark.

WriteJpeg currently converts whatever image it gets to Format_RGB888. It feeds libjpeg three components in JCS_RGB and compresses into a memory buffer. It then reads the result back through ReadJpegInfo and fails if the file is progressive, is not 8-bit, is not exactly 3 components, has the wrong size, or lacks an SOF0 marker. The "3" is fixed in the input setup, in the conversion and in that verification. So there is no way to get a single-component JPEG out of it, and I need one for the emblem.

I could copy WriteJpeg into a grey twin, but the two copies would differ only in the pixel format, input_components, in_color_space and the component count in the read-back check. The baseline checks, the sampling settings, the density fields and the Save call would drift apart over time. Instead I'll move the body into a helper in an anonymous namespace, WriteBaselineJpeg. It takes already-converted samples plus a component count. The count picks JCS_GRAYSCALE for 1 and JCS_RGB otherwise, and the read-back check compares the component count against the requested one. WriteJpeg becomes a thin wrapper that converts to RGB888 and passes 3. WriteGreyJpeg converts to Grayscale8 and passes 1. Callers keep the same signature and the same throwing behaviour. The failure message becomes generic and names the component count.

For edge cases, scanlines are read with constScanLine from the converted image. For Grayscale8 that is one byte per pixel, which matches input_components of 1. The size check now compares against the samples' size, which equals the input image's size because conversion keeps the dimensions. I'll probably need to confirm that the full-resolution colour sampling settings in the middle of the function are harmless for a one-component image. They should only touch the first component, but I'll look at them before relying on that. The SOF0 marker check still holds, since baseline greyscale writes SOF0 as well.

Other pieces need to change alongside. The header needs a declaration of WriteGreyJpeg. The generator needs a DrawEmblem producing 200 × 234 grey, a call that writes emblem.jpg at quality 92, and an updated file list in its comment. The report also has to reference the emblem in its header image box. The reproducibility test should include emblem.jpg.

Tests should pin down several things. The artwork test should check the emblem is 200 × 234, has 1 component, is 8-bit and is not progressive. When decoded, every pixel should be neutral grey, with a real share of black, a real share of white, few pixels in between, and near-white corners. A report test should print to PDF and check that the picture item's image is 200 × 234 and that it fills its box. Rasterised at 300 dpi, the box should show no coloured pixels and be mostly black or white, so that soft upscaling would be caught.